The library list in the main window gets slow as the library grows. Every new or refreshed set of rows does all of its preparation work on the window's thread, so a large list freezes the window while it loads. Sorting by a text column compares strings again on every resort. Each keystroke in the quick filter rescans the whole library. The list should also show each drawing's current file size in its own column, in KB and right-aligned, and that column should sort numerically. Users want a large library to open and filter without stalls.

Right now `setRows` does all the per-row preparation inside `relayout` on the model's thread. It computes day numbers for the two date columns, case-folds code plus name for the filter, and sorts row indexes by code to get `m_codeRank`. Then `sortAll` runs a `std::sort` whose comparator calls `QtPrivate::compareStrings` on the row fields for Name, State, Holder, CheckInBy and Volume. With n log n comparisons over a library of about 100,000 drawings, that is a lot of string comparing every time the user picks a text column or new rows arrive. On top of that, `setFilter` always rebuilds `m_shown` from the full `m_sorted`, even when the user has only typed one more character.

My plan is to pull the preparation out into a static `prepare` that returns a self-contained `Prepared` struct. That struct holds the rows, the folded strings, one integer key per column, and `byCode`. Because it is a plain value built on no shared state, the caller can build it off the window's thread and hand it over through `setPrepared`. `setRows` then just wraps the two steps. For text columns I rank each distinct value once: a `QHash` assigns ids, the distinct values are sorted with the same `compareStrings`, and each row's key becomes its value's rank. Equal values share a key, which keeps ties meaningful. Dates keep their day numbers, with 0 for an unreadable date, so those still sort first. Sizes get a dense rank through sort, unique and `lower_bound`. The dense rank matters because a raw qint64 size would not fit the packing below. Codes are unique, so the Code key is a permutation, and `byCode` falls out of it directly with no second sort.

With integer keys in place, `sortAll` packs each row into one quint64: the column key in the high 32 bits and the code key in the low 32 bits. Descending order uses `0x7fffffff - key` in the high half. A plain `std::sort` on these numbers then gives ties by code ascending in either direction, which is how the old comparator broke ties too. To recover the row from the low half I go through `byCode`. Sorting by Code, or by an out-of-range column, just copies `byCode` forwards or backwards. The Local column has no precomputed key, since local copies change on their own, so it reads `localCopyOf` at sort time as before. The Recent scope in `accepts` can read the precomputed CheckInAt key instead of parsing the date again, which is why `accepts` now takes a row index.

For the filter, when the new folded text contains the old folded text, every row the new filter keeps already passed the old one. So I filter from the current `m_shown` instead of `m_sorted`. I allow that only when nothing else changed, meaning no `change` callback and no `resort`. Taking a key back is not narrowing and falls back to the full list; the test should cover that case too. Scope changes also still go through the full path.

The Size column needs a header, a Column enum entry before Local, right alignment through `TextAlignmentRole`, and text from `ListedSizeText`. That function shows nothing for a negative size (unknown) and otherwise rounds up to whole KB, formatted with `QLocale`. `ListedDrawing` probably needs a `size` field filled in by the store's listing. The window can probably load a first page synchronously and prepare the rest in the background.

The tests should pin down a few things. Typing on narrows the list and backspacing restores it. Every column sorts by its value, with dates as dates, sizes as numbers and unknown sizes first. Ties go by code in both directions.